The commit-failure tests no longer build cleanly with GCC 12. The compiler raises a -Wrestrict warning on the code that builds the per-test data file names "f0.dat", "f1.dat" and so on. It is a false positive, but in a build that treats warnings as errors it breaks the test target. The names and the test behaviour should stay the same while the warning goes away.

Two places in this test file build data file names by chaining operator+ over a string literal, std::to_string(i) and ".dat". One is CommitFailure::SetUp, which wraps the result in Path. The other is the forked child in the full-file-system test, which prefixes the tmpfs mount path and "/f". GCC 12 misreads that kind of literal-plus-number concatenation and emits -Wrestrict, even though nothing overlaps. I could silence it with a pragma or a per-file flag, or build the string with std::string constructors inline. Both would leave the odd expression repeated at each site. A small helper, FileName(int), that starts from "f" and appends with += avoids the pattern the compiler trips on. It also gives one place to carry a comment explaining why the name is built that way.

The full-file-system site then becomes mount + "/" + FileName(i). That still chains operator+, but it starts from a std::string variable rather than a literal, so it is probably not the pattern the compiler flags. The resulting names must be byte-identical to today's, "f<i>.dat" in both places, so the existing assertions and the cleanup of created files are unaffected. No new test is needed. The check is that the file compiles warning-free under GCC 12 and the CommitFailure and CommitFullFileSystem cases pass as before. Other test files may build names the same way and are worth a look.